Message boxes often come out so narrow that the window manager truncates their caption around its title-bar buttons (for example "North... orks"). The whole caption should be readable without the box growing wider than most of the screen. File error messages should name the file the same way the rest of the program displays paths.

Today realMessageBox builds a QMessageBox from the request and calls exec() right away. QMessageBox sizes itself mostly from its text, so a long caption on a short message gets cut off by the title bar. Qt has no minimum-width setting for this, but the box lays itself out with a QGridLayout. I can append a spacer row across all columns whose width is the caption measured in a bold copy of the box font. To that I add room for the icon and buttons, which I estimate as five times PM_TitleBarHeight. The width is capped at nine tenths of the screen's available width, and if the layout is not a grid I leave the box alone. I'm exposing makeRoomForCaption in the header so other code that builds its own QMessageBox can use it too.

In the same file, showMessageBox will run the text through boxedText before calling either the handler or the real box, so very long texts still fit the screen. fileErrorBox will switch from QDir::toNativeSeparators to displayedPath, and the header comment needs to say so. Tests should check that a box with a long caption ends up at least as wide as the caption, and never wider than the 9/10 cap. They should also check that a test handler receives the boxed text.